The facade import code carries the same two small helpers, a translation wrapper and an elapsed-time-to-milliseconds conversion, copied into several source files. The copies can drift apart. They also tie plain analysis and case-writing code to the Qt application layer only so that every error message passes through translation. I want the import messages to be plain English text that reads the same as today, and one shared way of turning a timer into milliseconds. The analysis code should also keep compiling once the import status exposes its error code through an accessor instead of a public field.

Today this file defines its own anonymous-namespace `tr`, which forwards to `QCoreApplication::translate` under the "FacadeImport" context, and its own `millisecondsOf`, which divides `nsecsElapsed()` by 1.0e6. The case writer has identical copies, and the window search and rectification files each define the same `tr`. Every failure built here goes through `tr`. That covers the missing photograph, the out-of-memory cases for rectifying and for filling the background, the marked window outside the facade, and the facade with no windows. The stage timings in `refresh` and `analysePhotograph` use the local `millisecondsOf`.

The need is mostly about duplication and dependencies. Four private copies of one translation shim, plus two copies of the timing helper, exist only because there is no shared place for them. The shim is the only reason these files include `<QCoreApplication>`, and `<QElapsedTimer>` is included here for the helper's signature and the stage timers. My plan is to move `millisecondsOf` into one internal header that this file and the case writer both include. I will drop `tr` entirely and pass the English text straight to `ImportStatus::failure`. I could instead put `tr` in a shared header as well. But keeping a translation hook whose only effect is to route fixed English strings through `translate` does not seem worth a shared header, so plain strings it is.

One more change is needed here because `ImportStatus` is changing. The check after the window search reads `a.status.error` as a field. Once the error code is reachable only through `error()`, that condition has to call the accessor. The logic stays the same: fill the backgrounds when the search succeeded or failed only with `ImportError::NoWindows`. I should grep the rest of the project for other direct reads of `.error` on a status. In other files, messages with placeholders now need an explicit `QString(...)` before `.arg`, because a bare literal has no `arg`. None of the messages in this file take arguments, so the string literals convert implicitly to `QString`. That holds only if the build does not define `QT_NO_CAST_FROM_ASCII`, which still needs a look. The texts here are plain ASCII, the apostrophe in "facade's" included, so the conversion to `QString` changes nothing.

Edge cases are few. If any `.ts` translation files or an lupdate step exist, these strings will fall out of extraction, and that should be checked rather than assumed harmless. The timing values must keep the same unit and resolution: milliseconds as a double from nanoseconds. The shared helper has to keep exactly the current body so that `a.timings.rectification`, `windowImages` and the other timings do not shift.

Tests should pin down the message text and error code for each failure path. That means a null photo giving `NotAnImage` with "There is no photograph to import.", a marked photo window outside the facade giving `BadWindow`, and an empty window list in `updateWindows` giving `NoWindows` with "The facade has no windows.". A NoWindows search result should still produce backgrounds when `fillBackground` is set, and the recorded timings should stay non-negative.